Tests in this server suite can leave guest lists in the database that break the list rules, and nothing notices unless a test checks for it explicitly. Every test should end by confirming that the guest lists it saved still follow their rules, with each violation reported as a failure. Tests that break the rules on purpose need a way to opt out.

The fixture's TearDown currently only stops the server and resets the second server and its database. Whatever state a test leaves behind is never checked. A path that writes a guest list wrongly only shows up if that particular test happens to assert on it. I want one shared end-of-test check. It runs the existing validator, CheckGuestLists from storage/ListCheck.h, against a connection from db->Acquire(), using kLastGuestNumber from rdm/RdmSupport.h as the upper bound. Each problem string it returns becomes an ADD_FAILURE, so every violation is listed rather than just the first. Adding asserts to each test is the alternative, but it would be repetitive and easy to forget.

There are a few edge cases. If db was never created, or the test was skipped (for example when Postgres is missing), the check is skipped too. If the check itself throws corvana::Error, I report that as a failure and don't let the exception escape TearDown. The check has to run before StopServer and the resets, while the database is still alive. A fixture member, checkListsAtEnd, defaults to true, and tests that corrupt lists deliberately set it to false. Those tests probably need a look to see which ones should clear it.